File-local constants share the same generic names across several source files, such as the tray's product-size limit. They probably clash when those files are compiled into one translation unit. Every file should build cleanly that way, and tray loading should behave exactly as it does now.

TMTray::Load reads the "thing" attribute into mValue through XmlGetAttrString, capped by the anonymous-namespace constant kProductSize, which is 260. If the attribute is missing or empty, it warns that the tray offers no product. An anonymous namespace only keeps a name private to its translation unit. If sources are merged, as a unity build probably does, another file's kProductSize would collide with this one. The upgrade and override readers have the same problem with kNameSize. The game board is dropping its own kNameSize outright, and its kEscapeKey and Vars helper in favour of shared ones.

I'll rename the tray constant so it is clearly its own and keep the value 260. Moving it to a shared header would tie unrelated limits together for no gain. Nothing else in this file should change. A test should confirm that a tray with no "thing" still warns, and that a normal value still loads.